When the catalogue's read of the scanned plug-in records stops early, nothing reports it, so plug-ins quietly go missing from the lists. When an impulse folder holds a "*.wav" name that is not a regular file, that entry is just absent and there is no way to explain why. The catalogue should report both: the stopped records read for the kinds it fills, and the impulse names it could not list.

Today ModuleCatalogueLists records only two things about impulse folders. The first is the folders cut short, in cutCabinetFolders and cutReverbFolders. The second is why a folder search stopped, in stoppedCabinetSearches and stoppedReverbSearches, filled from BoundedFolderSearch::DescribeStop. The read of the scanned plug-in records in ReadScannedPluginRecords can also stop early, but nothing keeps its reason. A "*.wav" entry that is a FIFO, a device or a folder is dropped without any record. For both cases the UI has nothing to point to.

I'll add a single juce::String stoppedRecordsSearch, because there is one records read per rebuild, not one per folder. It stays empty when the read saw every record. I'll also add juce::Array<juce::File> unlistedCabinets and unlistedReverbs, filled from the search's notRegular and matchingFolders. On the catalogue side, GetStoppedImpulseSearches becomes GetStoppedSearches and appends the records reason for kInstruments through kReverbs. A new FindUnlistedImpulse returns the first match by path. Rebuild has to copy the new fields under listsMutex, including on the no-modules branch. Tests should check that the records stop reaches exactly those kinds, and that a FIFO named "x.wav" is found while a regular file is not.